There are two separate PATH searches today, and they can pick different programs for the same bare name. The pseudo-terminal start skips empty PATH entries, folders and non-executable files. The plain process start treats an empty entry as the current folder and falls back to a built-in PATH. Both starts should find programs in exactly the same way, so that a session and a helper process never run different programs.

Right now find_program_in_path lives with the pseudo-terminal code and is declared in its header. It splits the list at ":", skips empty entries, takes relative entries against the current folder, and accepts only an executable regular file, returned as an absolute path. Its test, FindProgramInPath, sits in the pty tests. spawn_process uses its own find_program instead. That search turns an empty entry into ".", checks only access with X_OK, and when the child's environment has no PATH it uses "/usr/local/bin:/usr/bin:/bin". So the same name can resolve differently depending on which start is used.

I'll move find_program_in_path into its own shared module so that both starts call the one function. Making the process code depend on pty code would tie the wrong layers together. The path list becomes std::optional<std::string_view>, so an unset PATH can be told apart from an empty one. Whatever the search does in that case has to suit both callers. When nothing is found, both callers fail with ENOENT's text. The test leaves the pty tests and probably goes next to the new module. It should keep pinning down the non-executable file, the folder with the program's name, empty and ":"-only lists, a trailing slash, the first match winning, and a relative entry. A case for an unset PATH should be added.